HUS files from Husqvarna Viking machines are about to become openable, but the viewer has no thread table for them. A HUS file names each colour block by an index from 0 to 28, and nothing turns that index into a colour, a thread name or a catalogue number. Each block therefore falls back to the placeholder colour, and the design looks nothing like the stitched result. The wanted outcome is that every HUS index maps to its Husqvarna Viking thread, with colour, name and number. Index 0 has to mean Black, not "no colour".

Today `ChartThread` knows two charts, PEC and Janome. It picks the entries and a brand name for the chart, and any other chart falls through the `default` branch with an empty span. It then treats index 0 and any index at or past the chart's size as naming no thread, and returns only `kFallbackColor`. That fits Brother and Janome, where 0 stands for "no colour". A HUS stream uses 0 as a real thread, Black, so adding a table is not enough. The lower bound of the guard must depend on the chart.

I am adding a `kHusqvarnaChart` of 29 entries in the same `CChartEntry` form (RGB, name, catalogue number), with a `static_assert` on its size like the Janome table has. I am also adding a `HusqvarnaChart()` accessor next to `PecChart` and `JanomeChart`, declared in the header with a comment that 0 is Black. `ChartThread` gets a `husqvarna` case with the brand "Husqvarna Viking". The references I have disagree on indices 2 and 8: they swap "Green" and "Light Green". The designs themselves cannot settle it, so I follow the chart that gives catalogue numbers and say so in a comment. Otherwise a later reader will "fix" it the other way.

For the guard I considered putting a dummy entry at index 0 and shifting everything up, so the existing `index <= 0` test would still hold. That would make the table disagree with the file's numbering and with the header comment. Instead I compute `first` as 0 for Husqvarna and 1 otherwise, and reject `index < first || index >= size`. PEC and Janome keep exactly their old behaviour. Negative indices and indices of 29 and above still get the fallback colour for Husqvarna. An unknown chart still has an empty span, so every index falls back.

The surrounding work is wider. HUS and VIP are being registered as formats with their signatures and readers, and the filter labels change to "Husqvarna (VP3/HUS)" and "Pfaff (PCS/VIP)". The test invariant on record counts needs a bound for compressed streams based on the header's claimed count. Whichever code maps a HUS or VIP read to `ThreadChart::husqvarna` still needs a look, to confirm that it passes raw 0-based indices. The `ThreadChart` enum needs its new `husqvarna` value. Whether VIP uses the same table is probably decided in the reader, not here.

Tests should pin down that `ChartThread(ThreadChart::husqvarna, 0)` gives Black with number "026" and brand "Husqvarna Viking". Index 28 should give Light Brown, and 29 and -1 should give only the fallback colour. Indices 2 and 8 should come out as Green "002" and Light Green "003", so the chosen ordering is recorded. PEC and Janome at index 0 must still return the fallback colour, so the per-chart lower bound cannot quietly spread to them.